When a new training starts, the player loses the model it is currently hearing. The training clears the model table, zeroes the reference spectrum and marks the model not ready before anything new is measured. A cancelled or failed training then leaves the user with nothing. What I want is for the current model to keep playing for the whole training. It should be replaced in one piece only when a new model has been fitted successfully, and a cancel or failure should leave it as it was. Existing callers that fit straight into the model's own table should behave as before.

Right now `fitModelTable` works directly on the live `Quorvana`. It reads `model.referenceSpectrum`, `model.inputTrim` and `model.postHighPass`, and `designCellEqualiser` writes every cell into `model.modelTable`. After the parallel pass it stores the end states of the post high-pass back into `model.postHighPass`. On a cancellation it calls `model.resetModel()`. Because of this, the training has to take the model down before it starts. It clears `modelReady`, resets the model and zeroes the reference spectrum, since otherwise the audio thread would be playing a table that is half overwritten. The loss of the old model during training comes from that design and not from any one check.

My plan is to give the fit its own destination. It will be a `ModelFit` holding a table of the same shape as `modelTable`, the reference spectrum, the input and track trims, and its own post high-pass. `FitJob` will keep the `Quorvana&` only for what really is shared: the recording, `trainingProgress` and `cancelTraining`. A new `fit` reference covers what is being fitted and what it is fitted to. The cell equaliser then reads `job.fit.referenceSpectrum` and writes `job.fit.table`, and the job's trim and starting filter state come from `fit.inputTrim` and `fit.postHighPass`. On cancel the fitting function simply returns false. Resetting is no longer its job, because the live model was never touched.

One option would be to keep the current signature and snapshot the model's table inside it. That would still put the reference spectrum and trims on the live model, and the training computes those itself before the fit. So the training should own the whole fit object from phase 1 onward: trackTrim, referenceSpectrum and inputTrim all go into it. It should no longer call `resetModel`, zero the spectrum or clear `modelReady` at the start. It still has to wait for the frame boundary before reading the recording, because the frame in flight may still be capturing. The step that publishes the result has to replace the model whole, and how that swap fits with the audio thread still needs a careful look. The table is 512 cells of long FIRs, so the fit is probably too big for the stack and belongs on the heap via `std::make_unique`.

I want to keep the old entry point, which probably still has callers such as tests, as a thin wrapper. It seeds a fresh fit from the model's reference spectrum, `inputTrim` and `postHighPass`, and runs the new overload. On success it copies the table and the filter's `s1`/`s2` back into the model. On failure it resets the model, but only when `N >= minTrainingLength`. That keeps the documented behaviour that a recording shorter than `minTrainingLength` returns false and leaves the model untouched, while a cancellation still empties the table.

There are edge cases to keep. N is still clamped to `recordingCapacity`, and the minimum-length check still comes first. I am also adding an early false return when `model.recording` is null, so the job never builds on a null pointer. The header comment has to describe the new split: the recording, progress and cancel go through the model, and everything else goes through the fit. The header also needs the full `Quorvana` definition rather than a forward declaration, because `ModelFit` holds `ModelCell` and `BiquadObjExec` by value.

Tests should pin down several things. Fitting into a `ModelFit` leaves `model.modelTable`, the model's reference spectrum and its trims unchanged, including when training is cancelled midway. A failed or cancelled `train` leaves a previously ready model playable, with its trims intact, which means the failure tests should stop expecting the trims to reset. The old wrapper should still produce the same table as before on success, empty it on cancel, and leave it untouched for a short recording.